The KISS deframer cannot be used as a plain push interface yet. Every block passed to it must be followed by 64 extra readable bytes. A caller reading from a socket or a serial line into its own buffers cannot promise that. Escapes that stand for nothing are dropped silently. It is also unclear whether a FEND right after a FESC still ends the frame. A frame half received when a stream breaks cannot be thrown away either. Callers should be able to hand over blocks as they are, drop a frame in flight, and learn how many escapes were bad. This matters for frame-health reporting.

Right now `feed()` requires `FrameBuffer::kReadAhead` bytes past `size` to be readable. The assembly buffer is sized as `FrameBuffer::kSize + FrameBuffer::kReadAhead`. The `FrameView` comment also points at the frame buffer's read-ahead. The decoder is moving to a push model: `viewOf` and the exposed frame buffer are going away, and blocks may come from anywhere. So the slack past the content is really a promise the view makes to scans that read 64 bytes at a time. It does not belong to the frame buffer. I'm moving `kReadAhead` onto `FrameView`, sizing `assembly_` from it, and changing `feed()` so it reads only the `size` bytes it is given.

Dropping the trailing read-ahead has a cost. Building `specials_` a 64-byte word at a time must not run off the end of a block. The last partial word probably needs a scalar or padded path. Handing a frame on in place is also subtle. A frame without escapes inside one block still has to be followed by `kReadAhead` readable bytes. When the rest of the block is too short for that, I will probably have to assemble the frame instead. I need to check that path carefully rather than assume it.

Bad escapes get a counter, `badEscapes`. It is public and signed, and the owner reads and resets it, probably folding it into the decoder's `FrameHealth`. Keeping the counter a plain member avoids adding another sink callback just for counting. The comment now states that FESC followed by FEND still closes the frame. That way a stray FESC cannot merge two frames. That case should count as a bad escape too.

I'm adding `abandon()` for broken streams. It drops the frame being assembled, goes back to skipping until the next FEND, and returns the dropped frame's content length (0 when there was none). That length includes content beyond 512 bytes, since that content is counted.

Tests should pin down several things:
- feeding a block placed so that not one byte past its end is readable;
- frames ending near a block's end, handed on with valid read-ahead;
- FESC FEND closing the frame and bumping `badEscapes`;
- other bad escapes dropping both bytes;
- `abandon()` mid-frame returning the length, and at rest returning 0;
- the bytes before the next FEND being skipped afterwards.